The tests that fault-inject the host platform (exhausted heap, short writes, failed closes, mapped drives, I/O recording) are hidden behind `#ifndef _WIN32` blocks and call the host-control hooks directly. On Windows they vanish without a trace. They should compile everywhere and report as skipped where the platform cannot be observed.

In this walk test file, the heap test `ExhaustedHeapEndsWithReport203` sits inside an `#ifndef _WIN32` block. It includes `platform/host_control.h` and calls `HostFailAllocationsAfter(0)` inside `EXPECT_EXIT` so the copy buffer of the stored entry fails. The test expects exit code 203 and the text "Error: Error 203". On a Windows build the test is not compiled at all, so nothing shows that it was left out. The same pattern repeats in the inflate, extract and stored-copy tests, which is why a shared test-platform wrapper is being introduced.

Here I include `support/test_platform.h` in place of the host header and drop both guards. At the top of the test I put `SKIP_UNLESS_OBSERVABLE()`, so on a platform without the hooks it reports as skipped. The hook itself becomes `test_platform::FailAllocationsAfter(0)`. The skip has to come before `EXPECT_EXIT`, so no death-test child is forked where nothing can fail the allocation. The assertion stays exactly as it is: code 203 and the same message. The first namespace block doesn't change.